When a conversion fails or nothing gets moved into the output folder, an empty output folder that the tool itself created stays behind. If the tool made the folder for this run and produced nothing in it, it should be removed again. Folders that were already there must be left alone.

Today `Begin` calls `std::filesystem::create_directories` on the output folder and ignores whether it actually created anything. The destructor only deletes the staged files and the hidden staging folder, so a folder made for a run that never committed a file is left empty on disk. I can use the return value of `create_directories`. It reports whether a directory was made, so I can store that as `madeDirectory_`. In `Commit`, I'll set `committed_` once `moved > 0`.

In the destructor, after clearing the staging folder, I remove `directory_` only when we made it and nothing was committed. I'll use plain `rmdir`, which only succeeds on an empty folder, so anything else in it is untouched. One limitation: when `create_directories` makes several levels, only the leaf is removed, not the parents. Also, the destructor returns early when `staging_` is empty, so this cleanup probably never runs if `Begin` fails before staging is set up; I still need to check that. The header needs the two new members and an updated comment. A test should cover three cases: a fresh folder with no commit is gone afterwards, an existing folder survives, and a partial commit keeps the folder.